Decoding a picture leaves memory unused at the end of its buffer, because the buffer is rounded up to whole huge pages. The face and eye searches then ask for fresh scratch memory anyway. They should use that leftover space first. Memory that runs out during the search must still be reported as a failure.

Right now load_bmp asks allocate_pixels for row_bytes * height bytes. According to its header, allocate_pixels may round the buffer up to whole huge pages, adding at most 2 MiB. Nothing ever touches that tail. detect_face_region then takes its per-cell runs from a separate allocate_array call, and the eye search probably allocates its own memory too.

I'll add a function, spare_memory, that returns the start and length of the tail, measured from the pixels actually used: pixel_capacity(used) - used. run_pipeline can then build a WorkArena on that tail and pass it to both searches. The size spare_memory assumes must match the size that was allocated. So I'll put width * height * 3 in a single pixel_bytes helper and use it in both places, instead of keeping row_bytes * height for the allocation.

The edge case is a picture that exactly fills whole huge pages, leaving no tail. The arena must then take new blocks, and if memory runs out the eye search must fail, not report "no eyes". The capped-memory test should use such a picture, for example 2048 x 1024, and should check that the uncapped run finds eyes.